When the program crashes or is killed while a claim file window has unsaved changes, those edits are simply gone. Nothing is kept between saves, so an hour of entering payments can vanish with no trace. I want the program to quietly hold on to unsaved work as it is edited. At the next start, before any file is opened, it should ask about each file left unsaved. "Evet" reopens the file as it was, still marked unsaved and tied to its original path. "Hayır" throws the leftover away. A clean save or close should leave nothing behind.

Today the window's `changed()` only marks the window modified and recomputes. `writeTo` clears the modified flag after a successful write. `closeEvent` runs `confirmDiscard` and then stores the geometry. Between an edit and a save, the unsaved state lives only in `file_` in memory, so a crash or kill loses it. The startup sequence in `runProgram` goes straight from choosing the list folder to opening the files given on the command line, with no point where earlier leftovers could be offered.

The bookkeeping belongs in the claim library's recovery support, pulled in from `claim/Recovery.h`. That is the `RecoveryKeeper` together with finding, naming and removing copies. The window only has to drive it. Each window holds a `recovery_` keeper and a single-shot `recoveryTimer_`. On every change I tell the keeper the time and ask `dueIn` how long until a copy is due. I start the timer only if it is not already running, so a burst of keystrokes does not keep pushing the write back or restarting it. When the timer fires, `keepRecoveryCopy` serialises `file_` with `toJson`, along with the title and the path if there is one, and hands it to `keep`. Then it reschedules in case more changes arrived meanwhile. Writing on every edit would be far too much disk traffic. A repeating timer would wake windows that have nothing to keep. If a write fails, I report it in the status bar rather than a dialog, because it fires in the background and must not interrupt typing.

The folder is process-wide, in the same spirit as `installedChooser`: a static setter, empty by default, meaning "keep nothing". Each window copies it into its keeper at construction, so changing it only affects windows opened afterwards. That lets tests point at a temporary folder, or leave it empty and never touch the user's data. `startRecovery` fills it from the claim library's `recoveryFolder()`, falling back to empty, and then calls `offerRecoveredFiles`. The startup gets a new step for this, placed before the command-line files are opened, so a recovered file is offered before the same file is possibly opened again from disk.

For each copy found, the question names the file through `offeredName`. "Hayır" removes the copy. "Evet" builds a window and calls `restore`. It parses the stored content, and on a `ReadFailure` it shows a critical message box and returns false, so the window is dropped without ever being shown. On success it replaces `file_`, runs `copyMissingLists` as opening a file would, binds `path_` if the copy had one, shows the file, and adopts the found copy's path. Later keeps therefore update that same copy, and a save removes it. `setWindowModified(true)` comes after `showFile`, so the restored window really is unsaved.

Cleanup happens in two places. After a successful `writeTo`, I stop the timer and discard the keeper's copy. In `closeEvent`, once `confirmDiscard` has let the close through, the work is either saved or deliberately thrown away, so the copy goes there too. The guard on `isModified()` in `keepRecoveryCopy` covers a timer that fires when nothing is pending. The header needs the include, the `QTimer` forward declaration, the static declarations and the new members. The timer wait is rounded up to whole milliseconds so it never fires early.

Tests should use a temporary recovery folder. An edit followed by the due time leaves a copy, and a save removes it. Closing with changes discarded also removes it. An empty folder produces no copies and no questions. On the offer, "Hayır" deletes the copy and "Evet" opens a modified window bound to the original path, or untitled for a never-saved file. A copy with unreadable content yields the error message and no window.